The trace graph's time scrolling and cursor readings misbehave in several ways. When a record's length is not a whole number of divisions, the last part division can never be scrolled into view. Scrolling moves cursor A's reading along with the plot instead of keeping it on the data. A cursor at the record's start reads ten units rather than zero. A value cursor placed on a curve reads its pixel row, not the sample it stands on. Changing the time base loses the view's place along the record. Each of these should behave as described.

Today UpdateScrollRange calls TimeScrollLimit with its last flag false, which leaves out a part division, so a record of 105 at 10 per division gets a limit of 0 and its tail is never shown. The box viewer already counts the part division as one. I want a single rule: the whole divisions past the ten shown, plus one for a part left over. The flag then has no use and goes away, and the tests for the trace window's limit change to match, including the far case that currently expects WholeLimit - 10. ChangeTimeBase only clamps scrollPosition today. I will rescale it by the ratio of the new limit to the old one, working in int64_t and passing the result through ClampedInt, so the view keeps its relative place along the record.

ScrollTime changes only the scroll position and the left time, and each cursor keeps its pixel and rereads its time. I want A to stay on its time and move with the data, and B to keep its place on the plot. ScrollTime then needs the division size to work out A's new pixel, so it gains that parameter and its callers and tests pass it. A can end up far off the plot. I will compute its pixel with SaturatedInt, and UpdateCursorTime will skip any cursor outside 0 to ten divisions so that it keeps its time. The rule that maps a time under 0.1 to 10 makes no sense, because the left edge at the record's start is time 0. I am dropping it, and the test now expects 0.

The value cursors read offset minus scale over division times their row, even after a double click has snapped them to a curve. snappedIndex already records the display sample each cursor stands on, so UpdateCursorValue will take the selected channel's DisplayRing and read that sample when C's or D's index is set. C reads A's sample and D reads B's. The dialog passes display_ of the selected channel, and I will add a small helper there for the clamped channel index. Clearing a snap currently happens inline in two places, so I am adding DropSnap. It will also run when the cursor mode changes, because a snapped index from the other mode would be stale.

CursorAt in line mode should hold both the time line and the value line under the press, not just one. I will update its comment and check its body to match. Tests should cover the limit of 1 for 105 at 10, A's time holding across a page scroll while B's pixel stays the same, a cursor at the left edge reading 0, and a snapped value cursor reading the ring sample.